JPEGs from the network still go through Qt's own reader. That reader decodes them whole, and its own limit refuses any JPEG whose header claims a very large size. A JPEG claiming 60,000 pixels a side, for example, shows nothing at all, even though a baseline JPEG could be decoded at an eighth of its size and scaled row by row to 512.

Every JPEG whose header fits the budget should show instead, at any size its header claims. Its Exif orientation and colour profile must still be honoured. The header cost estimates must still hold up against what decoding really takes.

Today `BoundedPictureReader` sends a JPEG to `readWithQt`. That function gives `QImageReader` the format, sets a scaled size when the decoded size differs from the header's, and turns on auto-transform so the Exif orientation is applied. It then scales the result row by row, transposing the target if the reader turned the image. This leaves two problems. Qt decodes the picture whole. Qt's own allocation limit also refuses huge claimed sizes before our budget ever applies. That is why the test for a JPEG claiming 60,000 pixels a side currently expects an empty size. I want that case to come out at 512 by 512.

The plan is to decode JPEGs through our own row-by-row reader built on libjpeg, the same way PNGs already go through `PngRowReader`. `readWithQt` then only handles GIF and BMP. The catch is that libjpeg is told to keep no markers. I want that because a file stuffed with markers should cost no more than the header walk `PictureHeader::readJpeg` already does. It also means nothing downstream sees the orientation or the ICC profile. So the header walk has to collect both itself. It should take the orientation from the first APP1 Exif block that gives one. It should reassemble the colour profile from its numbered chunks, and leave it out when it is larger than the cap. I could instead let libjpeg save APP1 and APP2. That would reopen the unbounded marker memory I am trying to close, so I won't.

In this test file, that becomes a new check. It saves a small red image tagged Display P3 as a JPEG and wraps it with orientation 8 through `CameraPhoto::withOrientation`. Reading only its header through `PictureHeader::read` must then give orientation 8, and a profile that `QColorSpace::fromIccProfile` turns back into Display P3. This probably relies on Qt's JPEG writer embedding the profile, which needs a look. It also relies on the Exif block `withOrientation` inserts being the APP1 the walk finds first. Picking orientation 8 rather than 6 means an answer that swaps width and height the wrong way would show up.

The measured costs in the data table change too. The costs have to be re-measured against the path that now actually decodes. I mean `BoundedPictureReader` itself with its bound lifted, not `QImageReader`. The one exception is the 16,000-pixel GIF, which still goes through Qt and which Qt's limit still refuses. For that one the measurement stays with `QImageReader` and Qt's limit raised. The comment above the class should say this, and name the libjpeg-turbo and libpng versions alongside Qt 6.4.2.

The baseline and arithmetic 8000 rows drop to about 1.5 MiB, since rows are streamed rather than the whole picture held. The progressive rows and the baseline file whose first scan has one component fall by about 2.5 MiB, to about 184 to 368 MiB. The GIF and interlaced PNG rows rise slightly.

`PictureHeader`'s estimate moves from 64 to 128 bytes per column plus a fixed megabyte. The existing check still has to hold: cost at least the measurement and at most twice it plus 8 MiB. The 0.0 rows keep only the upper bound, so the fixed megabyte still fits under it. The main thing to confirm is that the new fixed overhead does not push the 1.5 MiB rows past 2 × 1.5 + 8.